A long application list, with thousands of records, is slow and heavy on the My Apps page because a tile is built for every record. Only the rows in view should hold tiles, and they should be reused while scrolling. Progress display and Tab navigation must keep working.

Right now `FillGrid` takes a lambda that fetches the records and a factory that builds, binds and sets the state of one tile per record. For the desktop list the records are requested again; for the web list the held list is used. Because the grid is tied to one tile per record, it cannot recycle tiles. I am reworking `FillGrid` to receive the records directly. It gets a factory that only constructs a `COrvPrivateAppButton`, and a separate binder that calls `Bind` and `ApplyState` on any tile for any record.

The binder is probably stored and called later, while scrolling, so `[&]` over the locals `web` and `kind` would dangle. I capture them by value, and only `this` in the factory. A reused tile has to get its state set again on every bind, so `kRun` for web and `QueryInstallState` otherwise stay in the binder.

The app-centre page needs the same split. There the description is passed to the constructor, so it needs a setter instead. That use is in a different file.

A test should pin down several things with 20000 records:
- the number of live tiles stays bounded;
- reaching the bottom puts the last record in its cell;
- progress shown before a tile existed still appears on it;
- Tab from the edge tile focuses the next record.